Several source files no longer match the project's formatting style, so running the formatter over them rewrites them. In the palette code the trailing comments in the colour-ring loop are ragged, the sixteen text-mode colours are packed several to a line, and the grey ramp lacks the formatter's padding. Similar drift exists in the drawing surface and the PNG writer test. I want these files to come out of the formatter unchanged, with no change in behaviour, so formatting checks stay quiet and real edits don't get buried under reflow noise.

In the palette file, fillRing writes six four-entry runs per ring, each with a trailing comment naming the hue and which channel rises or falls. Those comments sit at different columns depending on the length of the assignment. vgaPalette builds the sixteen text colours from a constexpr array written as four rows of four triples, and the grey ramp is a sixteen-value array split over two lines without column padding. None of this affects the values. It just isn't what the formatter produces, so any run of it rewrites these lines.

I'll let the formatter decide the layout rather than hand-align things my own way. A hand-tuned four-per-row grid for the text colours would read nicely as a 4×4 table, but the formatter would undo it on the next run unless I fenced it off with format-off comments, and I'd rather not start that habit here. So the text colours end up one triple per line, which is longer but still easy to scan against the index comment above. The trailing comments in fillRing line up in one column. The grey values get padded so the two rows line up.

The same pass touches other files and should stay mechanical there too. In the PNG writer test the file's own header moves to the top of the includes, and long lines are wrapped. In the drawing surface, the stacked case labels in validDepth go one per line, a few long calls are wrapped, and the one-line if/else in drawLine is split. Nothing semantic should move. The thing to check by eye is that every palette triple and every grey level stays in the same order with the same value, since a slip while reflowing a table like this would quietly change a colour.

No new test is needed, because behaviour doesn't change. The existing PNG round-trip test, which pushes every pixel through defaultPalette, should pass untouched. Any test that checks specific palette entries, such as the brown at index 6, would catch a reordering. Running the formatter in check mode over these files afterwards should report nothing.